The daemon tests build their socket connections as plain stack objects. These component classes are probably meant to be created on the heap and owned, not constructed directly. The tests should create connections the way the library expects, so they keep building and passing, with the same behaviour checked.

Both daemon tests declare a local TSocketConnection, hand it to daemon.Connect, and then call methods such as conn.AppServer(). I want each connection made through the library's New factory and held by a TOwnedPtr, so its lifetime is still tied to the scope. Right after that I bind a reference named conn to the owned object. That keeps every later line of each test unchanged. Switching to a pointer and rewriting each use with arrow syntax would touch many lines for no gain and make the tests harder to compare with the other suites, which get the same two-line pattern.

The owner is declared after the daemon, as the stack object was, so the connection is still torn down before the daemon. In the SIGKILL test the connection outlives a dead server, and its destruction has to stay quiet there as before. No new test is needed. The clean-stop-on-SIGTERM check and the connection-error-after-SIGKILL check should pass exactly as they do today.